Movie playback decodes every picture the moment its packet is read, even when the reader runs far ahead of the clock just to keep the sound fed. Pictures then sit decoded long before they are due, which wastes cache and memory. Headless runs that keep no frames also pay for converting pictures nobody sees. Playback should cost less while keeping the same timing, the same count of pictures shown and the same sound.

Today MovieDecoder::Step reads a packet and sends it straight to the video or audio decoder. MoviePlayer::Advance keeps calling Step while pictures or sound are short, stopping at kMaxPicturesAhead decoded pictures. The sound needs a quarter second ahead, so the reader can run well ahead of the clock, and every video packet it passes is decoded at once into a cold buffer. My plan is to have Step keep video packets in a queue as refcounted copies and decode them only when asked. PacketsWaiting and DecodePictures(want) expose this to the player. If a packet cannot be kept, I fall back to decoding the queue and then that packet right away, so order is preserved.

Several places need the queue handled. At the end of the demux, the queue must be decoded before the decoder is flushed with a null packet. Rewind and the destructor have to free the queue. The read-ahead cap should count kept packets as well as decoded pictures. Advance asks for two pictures before each timing check. Apart from this, Show will skip Compose when Platform::FramesSeen says no frame can be seen, but it still calls Present. The test should play a movie with frame dumping on and then off, and check that the timer value and the sound stream log match.